Small windows and dialogs can come out narrower than their own title, so the frame cuts the caption short and the user cannot read it. This shows on windows we centre on screen and on the fixed-width address list. Each titled window should be at least wide enough to show its full title beside the frame's icon and buttons.

Right now CentrerSurEcran calls adjustSize and then centres the window on the primary screen, so the width comes only from the layout's contents. A narrow form with a long title gets truncated in the title bar. TFormListe is worse: setFixedWidth(170) ignores the title entirely. The window manager draws the caption, so Qt's layout knows nothing about it. I need to estimate the width from the window's own font, bolded as many title bars are. I'll take the horizontal advance of the title and add room for the icon plus three buttons, treating each as a square of the font height plus 8.

I'll put this in a shared helper that returns 0 for an empty title or a frameless window. In CentrerSurEcran I raise the minimum width before adjustSize, taking the max so any larger existing minimum stays. TFormListe will use the larger of 170 and the helper's result. This is only an estimate, since real decorations vary by platform. A test should check that a long-titled window ends up at least as wide as its title text, and that frameless or untitled windows keep their size.